The `esperar` helper in this GUI test file runs its own 90-second polling loop, with a separate chrono/thread setup and its own sleep. Other waits in the tests probably poll differently. It should reuse the shared polling helper so every wait behaves the same way. Its behaviour must not change: the same 90-second limit, and the same left-side click on each pass when a session is given.

Right now `esperar` loops against a steady_clock deadline 90 s out. On each pass it returns true if `listo()` holds. Otherwise it either clicks at (5, 300) in the session's window or sleeps 100 ms, and after the deadline it checks `listo()` one last time. This loop is the only reason the file includes <chrono> and <thread>. A general `esperarQue(pred, seconds)` helper already exists in the project, I believe, so I'd rather not keep a second hand-rolled timer. I still need to confirm its exact signature and that it checks once more at the end.

I'll fold the click into the predicate. It returns `listo() || (clics && (click, false))`, so a click happens only when the condition isn't met yet, and a click never counts as success. With no session it is just `listo()`. One difference is that the pacing between clicks now comes from `esperarQue`'s own interval, whereas before it clicked back-to-back. That needs checking, because the cannon tests rely on repeated clicks. After that I can drop the two includes.